When a Lanczos-scaled image is rendered over an area larger than its extent, as happens when it is blended over a larger picture, it must be fully transparent outside that extent. It must also keep every pixel inside opaque, for both shrinking and enlarging. The fused gain-map halation stage reads its scaled glow this way and has to match the filter-by-filter result.

The new fused route for gain-map halation does not stop at the scaled mask's own extent. It reads that image over the whole picture and blends it there, while the filter route crops and scales separately. A Lanczos kernel evaluated just outside the extent still has taps that reach pixels inside it. Unless the scaled image is bounded, it probably produces a thin coloured fringe past its edge. That fringe would make the fused stage drift from the filters, and the photo test allows at most one level of 8-bit difference. Whatever the Lanczos path does at its border now needs a look, so that its output is zero beyond its extent.

The test I want builds a texture, scales it by 0.5 and by 2.0 with CILanczosScaleTransform, and renders with a 4-pixel margin on every side. It counts pixels with nonzero alpha. Outside the extent the count must be zero. Inside it must equal width times height, so the bound cannot be met by clipping real edge pixels too.